On the sale screen a coupon can end up marked used with the online service even though the shop has no product of its title, so the member loses it. A cashier can also be told a coupon "was used before" when the service simply did not answer. While the service is slow or silent the whole screen freezes until the transfer limits run out, with no way to give up. Keys scanned meanwhile may be lost. A coupon should be given only when its product exists and the service confirmed the booking. The screen should stay live, and Esc should abandon the wait.

Today a coupon the member chooses from their list, or presents as a code, is confirmed, marked used with the service, and only then is its product looked up by the coupon's title. If no product carries that title, the coupon is already spent and nothing goes on the sale. The order is wrong. I want the product found first and the marking sent only after that, with the product's barcode going on only when both succeed. A coupon whose title matches nothing should leave the service untouched, so that no PUT to the member's used-coupons path is ever sent.

The marking result also needs sorting. A 409 means another till used the coupon meanwhile, and that should read "此優惠己使用了, 不能再使用". A status with no real answer from the service should get the separate "please try later" message. That covers status 0 (nothing came back or the cashier gave up), 5xx, 401, 403, 408 and 429. A timeout must not claim the coupon was used before, because the service may in fact have booked it. A presented coupon whose title lookup fails gets its own message, saying the coupon was not used. The member's list already showing the coupon used should stop things before any marking.

The second problem is the waiting itself. Every request blocks the GUI thread for the full transfer limit, and the old program held the screen through all of it. I could shorten the limits, but a slow service would still freeze the screen. A worker thread would mean re-entering the sale logic from callbacks. Instead the transfer can be driven in small steps from a loop that keeps painting and timers running. After 400 ms it shows a small window that can be cancelled by Esc anywhere or by its 取消 button. While that loop runs, input for other windows is held back and replayed in order once the wait ends on its own. That way a barcode scanned during a slow answer still reaches the screen. Giving up must abandon the transfer and log "given up by the user".

Sign-in at start has the same problem. The main window should not wait on the token renewal, and the first request should wait for sign-in instead. The account tests then need an explicit wait for sign-in before they look at the access token. The waiting code lives in the platform layer, and the application object has to consult it before handling any event.

The tests for this file should do three things. First, a table of cases over both roads, chosen and presented. Each case checks the line count, the cake product when the coupon is given, the exact message otherwise, an empty barcode field, and that exactly one marking PUT is sent only when the product was found. For the late marking, I set transferTimeoutMs to 1000 and let the reply take 3000 ms, which should produce the unconfirmed message. Second, a lookup that stays silent for 60 s with the program's own limits. Through the observer hook, the test checks that the waiting window is visible with text and that the sale screen still gets paint events. Then it gives up by Esc on the barcode field and by clicking 取消. In both ways the test expects the give-up inside a generous 10 s, no line added, one request logged, and the "無法使用" message.

Third, a member lookup that fails after 1500 ms while the test types "48" through the observer. After the answer, the barcode field should hold "48". Each case clears the service log so the PUT counts stay per case.